Controller-core modules such as the ladder engine, Modbus, the serial ports, the I/O drivers and the register map reach into the IEC virtual machine's own header only to get a handful of shared items: the token-based register access routines, the bit/byte packing helpers, the online-change and enumeration flags, and the per-scan VM entry point. This ties core code to VM internals and makes the layering hard to keep clean. The core should get these from a core-level interface, with no change in behaviour, so that it no longer depends on the VM's header.

Today the VM header mixes two audiences. It declares runtime internals (Valtrix_init, iVmAlive, T5_init, the tool-server service and trace calls) next to items the core actually uses: OLPMode, valtrix_variables_enumerateded, _VMThread (called by the ladder engine in place of the ladder program), ValtrixCalculateVmDbAddress, ValtrixTokenGet/ValtrixTokenSet and Valtrix_Bit_To_Byte/Valtrix_Byte_To_Bit. Every core file that needs only the token exchange still pulls in the VM header and, through it, the VM's comm and memory-manager headers. The dependency runs from core into the VM, which is the wrong way.

I want to move those shared declarations into a header owned by the core and have the VM header include it, so VM code keeps seeing them unchanged while core users include only the core header. The other option the code suggests, repeating extern declarations in each user, would spread copies that can drift from the definitions. Declarations that only the VM and its tool server use, such as eth_conn, timer_T5 and valtrix_total_variables_enumerated, stay where they are. The definitions stay in the VM sources; only where they are declared moves. Signatures must carry over exactly, including the 1-or-0 return meaning of the token routines and the null result of the address lookup. This fits the wider split under way, where programming-port state, timing and web state also move into core- and board-level headers.

Each core file that switches headers still needs a look to confirm it uses nothing else from the VM header. If it does, it needs that header too. The check is that the core files build against the new header alone. Token reads and writes should work exactly as before, including 1-bit accesses as a byte of 0 or 1, and should still refuse when there is no database.